The worker-pool machinery — starting threads, reporting a thread that will not start, stopping and joining them, keeping the first worker failure, rethrowing afterwards — lives in the experiment engine. It is declared in the experiment header, and the frame locator includes that header only to borrow it. Each caller repeats the same mutex, condition variable, stop flag and failure bookkeeping. Likewise, the Stokes–Einstein diffusion and the Boltzmann and Avogadro constants are spelled out inline in more than one place. I want the threading and the physics each to live in one shared place, with behaviour unchanged, so both users stay in step.

Today the experiment source defines ThreadStartError, StartWorkers, StopWorkers and FailWorkers. RunWorkers builds its own mutex, condition variable, stop flag and exception_ptr. Inside one try block it starts the workers and delivers the blocks in order, catching any failure from the sink; after that block it stops and joins the workers and then rethrows: the sink's exception first, then a worker's. LocateFrames does the same dance, but through the experiment header, which is an odd dependency for a frame locator. Both also work out the thread count from hardware_concurrency separately. Experiment clamps it to the block count. LocateFrames uses max(1, …) when the count given is not positive.

I am moving all of that into a workers header. It holds a WorkerSync with Mutex, Changed, Stop and a Fail() for use inside a worker's catch. It also holds WorkerThreads(requested) to turn a non-positive request into a count from the hardware, and RunWithWorkers(sync, threads, work, deliver) to own the thread vector, the start, the stop and join, and the rethrow order. Each caller then keeps only its own scheduling. The delivery loop becomes a `deliver` lambda that returns whether everything arrived, and RunWorkers returns RunWithWorkers(...) && !Cancelled.load(). I prefer this to just moving the three free functions into a new header. Those functions still left every caller to write the same try/catch/stop/rethrow skeleton, and that skeleton is where ordering mistakes would creep in, for example joining before rethrowing or losing the sink's exception.

Some edge cases must survive the move. A ThreadStartError partway through starting must still stop and join the threads already running. The sink's exception must still beat a worker's. The Russian message for resource_unavailable_try_again has to stay as it is. Experiment::Run still clamps to between 1 and the block count, with blocks at least 1. Whether WorkerThreads returns at least 1 when hardware_concurrency reports 0 needs care. The clamp in Run covers that case, but LocateFrames relies on the helper. The Run comment in the header should now say that it raises ThreadStartError, and the header can drop its thread, mutex, system_error and related includes once it includes the workers header instead.

While I am in these files, ModelDiffusion's inline kT/(6πηa) with its local π constant goes to physics::StokesEinsteinDiffusion(T, η, r). The statistics code's 6πηa becomes physics::StokesDrag, and its uses of BoltzmannConstant and GasConstant/k become physics::Boltzmann and physics::Avogadro(k). I need to confirm the physics helpers take the radius in micrometres, as the old `* 1e-6` did, so ModelDiffusion keeps its units. StokesDrag in the statistics code is handed a radius already scaled by Micro, so there the scaling has to be left out.

Other places that referred to BoltzmannConstant, GasConstant, or the old worker functions need a look. Anything that included the experiment header for <thread> or <system_error> transitively may stop compiling.

Tests should pin down several things. Experiment and LocateFrames give the same output for one thread and for many. A worker exception reaches the caller. An exception thrown by the sink is rethrown after the workers are joined. Cancellation still returns false. ModelDiffusion gives the same value as the old formula to within rounding.